When the print-job poller writes a job's document to the spool file, it then has to read the file size back from disk to tell whether the document was empty. That second filesystem lookup is indirect and can disagree with what was actually written. The write should report how many bytes it produced, so that callers decide from that and the tests can check it.

Today `printCurrentJob` calls `SaveToFile` on the `ARQUIVO` field and discards the result. It then asks `IsEmptyFile` whether the spool file has size zero, and only hands the job over when it does not. `IsEmptyFile` goes back to `std::filesystem::file_size`. If that call reports an error, the helper answers "not empty", so the decision hangs on a second read of the disk rather than on the bytes just written. I want `SaveToFile` to return the byte count as `std::uintmax_t`, the type `file_size` uses. Then the poller keeps that value, hands over only when `size > 0`, and the helper can go. The field's `SaveToFile` and any other implementations or fakes of it probably need the new return type too.

The store test should pin this down. It already writes three rows over a 4 MiB leftover file. Collecting each return value, I expect the document's size for the first row and 0 for both the NULL row and the '' row. That shows the count reflects what was written, not the stale file.